Every file the copier handles starts a pool function and asks for raised priority, and the pool makes this costly. Each file triggers three priority system calls: two to raise the thread, one to restore it afterwards. It also takes the pool mutex several times per function and locks again to read the end listener. Since every function asks for the same raised priority, restoring and re-raising it per file achieves nothing. I want far less per-file overhead in the pool. Waiting, end notification and JoinAll must keep working, and asking repeatedly must not keep lowering the nice value.

Today WorkerMain reads the thread's birth nice value once. RunTask is entered with the pool mutex held. It records the tid in TaskState, calls Raise if raise_wanted is set (getpriority plus setpriority), and unlocks to run the function. Afterwards it relocks, clears tid, restores base_nice if the function was raised, sets done and notifies task_ended_. It then locks listener_mutex_ to copy the listener and relocks the pool mutex to decrement unfinished_. RaisePriority also takes the pool mutex, so that the tid it raises cannot be serving another function by then. All of this is paid per file.

The restore exists only so a later function doesn't inherit a raised priority. The program asks for raised priority on every function, so the restore just gets undone by the next raise. I'll drop it and make the raise a property of the thread. A small per-thread record holds the tid and an atomic "raised" flag, and RaiseOnce exchanges that flag so only the first caller does the syscalls. A refusal from the kernel is not retried. That seems acceptable, since retrying would pay the cost again on every file.

Once the thread record is what gets raised, TaskState no longer needs the pool mutex. raise_wanted becomes atomic and tid becomes an atomic runner pointer. RunTask stores the runner, then checks raise_wanted. RaisePriority sets raise_wanted, then loads runner. With sequentially consistent atomics, at least one side sees the other, so the raise is not lost. If the function ends between RaisePriority's load and its raise, that thread is raised anyway. That is harmless under the same assumption. The pointer stays valid because the record lives on the worker's stack for the thread's whole life, but that relies on workers not exiting while a raise is in flight. That still needs a look against the idle exit path.

For end notification, I'll move the condition variable and unfinished_ to a separate end_mutex_. I'll count waiters in end_waiters_ so a function's end only locks when someone waits. The lost-wakeup case needs care. WaitAll bumps the counter while holding end_mutex_ and checks its predicate under that lock. The worker stores done before loading the counter. So either the waiter sees done, or the worker sees a waiter and notifies under the lock, after the waiter is asleep. Reaching zero unfinished always locks and notifies, because JoinAll waits on that without registering. Whoever increments unfinished_, probably Start, must keep working with it as an atomic.

The listener and its context become atomics, read without a lock. SetListener stores a null listener first, then the context, then the new listener. Worker loops now unlock around RunTask instead of passing the lock in, and RunTask takes the task by reference. JoinAll first waits on end_mutex_ for unfinished_ to reach zero, then takes the pool mutex to stop and collect threads.

The existing test says raised priority applies to the function only, and that no longer holds. It should start a raised function and check the reported nice is base minus two. Then it should repeatedly start functions, raise each, and check the value stays base minus two rather than dropping further. The existing waiting tests should keep covering the no-waiter and waiter paths of the end notification.